The results table window shows columns at a fixed default width, so longer values and captions get cut off. Both on screen and in the PDF export, a column should be at least as wide as its caption and the text in its rows, while the set width remains the minimum. This matters most for the results table, where computed values and headings often run past the default width. The PDF export should widen columns the same way the view does, so a printed table can be read without clipping.

The PDF table writer currently sizes every visible column from the grid's stored pixel width through Width(), which is g_.ColumnWidth(c) times kPixelToPoint. It then compares the total against the available page width. Nothing measures the text, so long cells and captions overflow or get clipped. The grid model is getting a per-grid setting, FitColumnsToText, which the results table turns on and the view already honours. The PDF writer has to follow the same setting.

In Run() I create the regular and bold fonts at kBaseFontSize before anything else. When the setting is on, I measure each visible column and keep the result in a map from column to point width. Width() returns the fitted value if one exists and otherwise falls back to the stored width. The stored width is the floor, and each text's need is its advance plus 2·kPad + 1. Row 0 holds the captions, so I measure it in bold, and I also use bold for runs that ParseCellMarks marks bold. A multi-line cell counts as its widest line. I measure with the base font size because the later fit-to-page scale applies to the widths as a whole.

Large tables could make this slow, so I measure only the first 4000 rows. This is roughly like the view, which measures only the rows its precision covers. Empty cells are skipped. Hidden columns never enter visible_, so they stay out. A test should show that a long caption or long cell widens its column in the PDF, that a short column keeps its set width, and that nothing changes when the setting is off.